Vertex positions currently live inside the per-level vertex records (`levelVertices[level][i].x`), next to the right-hand side `b`. Previous positions already live in a separate per-level history record. The simulation is moving current positions into their own per-level array, `vertexX`, indexed the same way as `vertexFixed`. Every reader of the old field has to follow, including frame data, the soak checks, the editor and the tests. The liver renderer tests still read `levelVertices[0][v].x` to find handle and arrow positions, and they need to read positions from the new per-level array so they keep compiling and keep checking the same screen positions.

The renderer tests in this file use level-0 vertex positions in three tests. The first finds the render vertex that projects nearest a point so its handle can be picked by render index. The second builds view-space sphere centres to check which handles a rectangle covers. The third chooses a vertex near the screen centre and computes where its force arrow's middle should land. Each one reads `sim.levelVertices[0][sim.renderVertices[r]].x`, or the equivalent with `v` or `vertex`. The positions are moving into a plain `std::vector<Vec3d>` per level, named `vertexX` and indexed like `vertexFixed`. That struct field is going away, so these tests will not compile as they are.

The fix is a direct substitution: `sim.vertexX[0][index]` gives a `Vec3d`, which converts to `Vec3f` just as the old `.x` did. I considered adding an accessor on the sim that wraps the lookup. I'm not adding one, because the other call sites already index `vertexX` directly, as in `BuildRenderVertices` and the editor fixture, and the tests should match. `renderVertices` keeps its meaning as a list of level-0 vertex indices. The same indices select into the new array, so the projection loops, the nearest-distance search and the arrow base computation stay as they are apart from where the position comes from.

There are no real edge cases. The values are the same numbers stored in a different place, so the projected pixels, the certain and possible handle sets, and the arrow midpoint expectation should come out identical. One thing I have to watch is that `vertexX[0]` is populated before the renderer draws. `BuildRenderVertices` now reads from that array, which suggests it is. The editor test calls `CopyVertexPositionsIntoOctree` before its second read of level 0, so level-0 positions appear to be derived, and I should confirm the liver fixture leaves them current.

No new test is needed here. These tests already pin down that rendered handles, rectangle picks and arrow IDs agree with the positions stored in the simulation. Once they read the same storage the renderer reads, passing shows the refactor kept rendering consistent with the simulation state.